The command-line export always writes the tab-separated text export, even when the chosen file name ends in ".xlsx", and it refuses any card that is not a driver or workshop card. When the name ends in ".xlsx" (any case), the export should write a real Excel workbook, for all four card types. Any other name keeps the text export and its refusal.

Today `WriteExport` asks `BuildExport` for the text bytes. When there are none, it calls `ToolBut_Save2Excel_Click` with stub callbacks only to raise the refusal message, then returns false. Otherwise it hands the bytes to `WriteExportFile`. The file name never affects the format. The workbook builder covers all four card types and gives bytes that `WriteExportFile` can write in one piece, just like the text export. So the only open choice is which bytes to produce. I pick that with `IsWorkbookName(file)` and move it into a shared `ExportFileBytes(screen, data, workbook, messages, file)`. The refusal and the libxlsxwriter-failure reports then live in one place, not in a borrowed button handler with stubs. The GUI path probably needs to go through the same function; that still needs a look.

`WriteExport` shrinks to one condition: missing bytes mean false, and `WriteExportFile` is never reached. Tests should cover several cases. A "card.XLSX" name gives workbook bytes even for a card type the text export refuses. A ".tsv" name on such a card still gets the refusal and writes nothing. When the workbook cannot be built, the target file stays untouched.